When the program is installed system-wide on Linux or macOS, it still treats the folder holding its executable as its working program folder. That folder is usually not writable, so startup shows the folder warning and exits. Installed copies should instead run from a per-user program folder that is set up automatically. If that setup fails, users need a clear, specific warning.

Right now main takes the executable's directory from SplitProgramPath(ExecutablePath()), runs ProgramFolderWarning on it, and then calls FixProgramDirectory(). That function looks up the executable path a second time and changes into the same directory. So the folder is decided in two places, and there is no way to point the program at a different location. I want one decision, made once: ChooseProgramFolder gets the executable folder and returns the folder to use, plus whether it is usable. FixProgramDirectory then takes that folder as a parameter and no longer looks it up itself. This keeps the warning check and the directory switch working on the same path.

On Windows, and on POSIX when there is no "installed" marker next to the executable, the choice is just the executable folder. That keeps the normal ProgramFolderWarning path, and the usable flag probably defaults to true there, which I need to confirm. When the marker is present, the user folder comes from posix::UserProgramFolder, and posix::SetUpUserProgramFolder sets it up. If that setup fails, main shows UserProgramFolderWarning rather than the generic warning, because the fix for the user is different. Tests should pin down three things: the executable folder is returned when the marker is missing, the user folder is returned when it is present, and an empty folder still makes FixProgramDirectory fail.